In list-directed (free-format) input, a value that is only a sign or a point, such as "-", "+", "." or "-.", is accepted as a number, probably as zero. Fortran treats it as no number. Such a record should give an error, while a text item may still be a lone sign.

Today read_list_items rejects an integer or real token only when it is quoted, empty, or refused by parse_int or parse_real. Those parsers also serve fixed-column fields, where a blank-padded "-" reads as zero (an F8.0 field "       -" reads 0). So they probably accept a sign or point with no digits, and the list reader inherits that. I shouldn't loosen the parsers themselves, because fixed-column input depends on them. Instead, the list path should require at least one digit in the token. That check replaces the empty test and covers every number kind the same way.

The free-format cases should pin down several things. A lone "-", "+", "." or "+." in a number slot gives Error. An earlier good integer stays stored ("1 - abc" leaves 1), and the later items stay untouched. A comma-separated "-." also fails. "-0." still reads as -0.0. A lone "-" in a text slot is an ordinary text. The read_list comment should also state the rule and how it differs from fixed columns.